When an HTTP/2 server's connection freezes (every stream stops sending while the socket stays open), the transfers on it wait out the 60-second low-speed limit and fail. Their retries, and the files still queued behind them, are then put back on that same frozen connection and stall again. A task can take many rounds of waiting, or give up, because of one bad connection. A frozen connection should be abandoned after the first wait, and every file should arrive on a fresh connection. The low-speed wait also needs to be short in tests so this can be checked quickly.

Today configureCurlForTransfer sets CURLOPT_LOW_SPEED_TIME to a fixed 60 and CURLOPT_LOW_SPEED_LIMIT to 1024. When a transfer ends with CURLE_OPERATION_TIMEDOUT, transferInfoRead only calls transferDidFailed. The connection stays in libcurl's cache, and a multiplexed HTTP/2 connection whose streams have all stopped still looks alive there. So the retry and any newly started transfer can be multiplexed onto it again and stall once more. With many transfers sharing that one connection, each one that times out also counts toward the failure limit. A single frozen connection could then end the whole task.

The engine fix is to drop the stalled connection when a transfer times out, and end the other transfers that share it, so libcurl cannot hand it out again. That needs a way to reach the connection's socket, which is what mConnectionSockets is for. I prefer this to forbidding connection reuse on every retry, because that would throw away HTTP/2 multiplexing for healthy connections too. Shortening the low-speed time alone would not help either, since the retry would still go back to the same connection. The other transfers that end with the frozen connection must count as one failure, not one each, so dropStalledConnection checks whether the connection was already closed for a sibling transfer.

To test any of this in reasonable time, the low-speed time has to be settable. I turn it into the member mLowSpeedTime, which the test peer can reach. The default must stay the shipped value. In the load matrix I add a lowSpeedSeconds field to LoadCase, defaulting to 0 meaning "leave the engine's value". When it is nonzero, InvariantsHold sets it through CQNHaulmasterTestPeer before starting. I set it to 2 for the one existing case that probably waits on a stall to end; that needs a look to be sure it keeps its intent with a shorter wait.

The new test, AFrozenConnectionIsNotTakenAgain, runs against StallingHttp2Server, which freezes a connection after sending half of a 256 KiB block. No transfer can finish on it before it freezes. The block threshold is 256 KiB, and the sizes are 8 blocks, 4 blocks plus 100 bytes, 100000 and 200000 bytes. So the first transfers are whole blocks that are each longer than the frozen connection sends. Concurrency is set to 12 through the peer: above the failure limit, so a per-transfer failure count would kill the task, and below the number of blocks and files, so some work is still queued when the freeze happens. The low-speed time is 2 seconds.

The test must pin down three things. Every file is reported, and reported with the right content hash. The frozen connection (connection 1 in the server's request log) received at least one request. It received no more than 12, the number that could be in flight at once, which shows that neither retries nor queued transfers went back to it. On failure, the frozen connection's requests and the engine's log tail are printed, so a regression shows what was routed where.

Edge cases I keep in mind: a transfer that times out after its connection was already shut down for a sibling must not trigger a second shutdown or a second failure count. Handles of the transfers still in mWorkCurlInfoList may be null, so the loop over them has to skip those. The block threshold is reset at the end of the test so later tests keep their default.